The helper that turns a host name or address into a dotted IPv4 string, `resolveIPv4`, lives with the LAN game browser. It really serves connecting as a client. Code that only wants to join a typed-in host should find it with the client, without depending on LAN discovery.

Today `resolveIPv4` is declared at the end of the LAN browser header and defined in its source. It calls getaddrinfo with AF_INET and SOCK_DGRAM hints, takes the first result, formats it with inet_ntop and frees the list. An empty name, a lookup failure or an empty result gives nullopt. Nothing about it touches LAN discovery state, so its only tie to the browser is where it sits. I'll move it unchanged to the client source as a free function rather than making it a `Client` member, because it needs no client state. The declaration goes to the client header, and its comment will say the string is in the form connect takes.

That means the client header gains <optional> and <string>. The client source needs <netdb.h>, and the browser source can drop it, though I still need to check that nothing else there uses netdb. Callers that reached `resolveIPv4` through the browser header probably now need the client header instead, so I still need to check them. A test should pin down that "127.0.0.1" comes back as itself, that an empty name gives nullopt, and that a name that cannot resolve gives nullopt, the same as before the move.